Deleting a system leaves every rutter (or route, in a Traveller-tech universe) that starts or ends at its hex pointing at an empty hex. Deleting a system should take those routes with it, and the confirmation should tell the referee how many will go.

Right now SystemEditor::deleteSystem asks a fixed confirmation question, then calls removeHex on the current universe. It leaves the universe's rutters list alone, so any route with an end at m_original.coordinates survives and points at nothing. The moving code already keeps rutters following a system through moveRutterEnds. I want a matching pair of helpers in the systems code: one counts the rutters whose start or end is the hex, and one erases them. Keeping that logic out of the editor lets a plain unit test check it. The test should cover a route starting at the hex, one ending there and one elsewhere that survives.

The message has to use the right word, "rutter" or "route", so I'm moving the noun choice into a shared rutterNoun helper that ControlView can use too. I lowercase the noun. A count of zero adds nothing to the message, one gets a singular sentence, and more get the count with a plural. The routes go only after the referee confirms, and before removeHex. The SystemsView test needs updating. It should check the exact question text, that declining keeps all three rutters, and that confirming leaves only the unrelated one.